We have no way to preset arbitrary user variables in the generated SWF. Today the builder can only emit the fixed part-navigation variables. We want to pass a plain "name,value" list, one pair per line, and have each pair set as a variable when the movie starts. Values need to be able to contain line feeds, written as backslash-n. Sloppy whitespace around names and values should be tolerated. Input with no usable pairs should produce no output at all.

ActionBuilder already has the pattern I need in PartVariablesScript: a DoAction is opened with BeginAction, name and value are pushed with PushString, SetVariable is called for each pair, and EndAction closes it. The new method follows that pattern, but it has to parse the text list first. I split on '\n' and treat only terminated lines as lines. A trailing fragment without a line feed is dropped. That keeps the rule simple and avoids guessing whether a half-written last line is complete. Within a line I split at the first comma only, so "k,a,b" gives the value "a,b". Lines with no comma are skipped. An empty name before the comma is still emitted, because nothing in the spec forbids it. Trimming removes every byte at or below 32 from both ends. That covers spaces, tabs and a stray '\r' from CRLF input. Unescaping turns only the pair backslash-n into a line feed. Any other backslash passes through unchanged.

I open the DoAction lazily, on the first valid pair. That way an input with no valid lines writes nothing, not an empty action tag. The header comment has to spell out these rules. The test should cover several things. It should pin trimming with tabs, the unescaping, the empty-name case, a comma inside the value, and the skipped comma-less and unterminated lines. It should also check that "no comma" input, unterminated-only input and an empty string leave the writer cursor at zero.